Mouse clicks on the design screen only land correctly in the EGA layout. Under CGA and Hercules the screen is laid out differently, so clicks on the design grid, colour swatches, scroll bars, menu and movement panel pick the wrong cell or command, or do nothing. The mouse should work the same way in all three display modes, with each mode's own positions and spacing. The CGA swatch strip sits on top of the horizontal scroll bar, and clicks there still need to go to the right place. Also, waiting for a move should not move the pointer to a cloth page in a mode that has none.

Today `click_code` decodes a click against one fixed set of rectangles through `inside`. These are the EGA rectangles. The pencil and colour box sit at fixed spots. The design grid divides by 8 and 6. The swatch strip spans rows 321–329. The vertical and horizontal scroll bars have fixed step thresholds, and their proportional mapping is (y-27)*5/13 and (x-33)*8/19. The menu rows are 13 pixels tall starting at 85, and the panel has 14×13 cells anchored at (600, 250). None of this depends on the display profile, so under CGA or Hercules every click is read as though the screen were EGA. `GETMOVE` also calls `mouse(29, 1)` before waiting and `mouse(29, 0)` after whenever a mouse is present, which assumes a cloth page exists.

I want the geometry to become data selected by the profile's kind, so that one decoding path serves all three modes. Every region, grid pitch, menu origin and row height, and panel anchor and cell size goes into a per-mode record. Each scroll bar is described by its rectangle, its back and ahead thresholds, the step size, and the zero/num/den of its proportional map. A small helper can then give the new origin for both bars. The code itself suggests another route: three copies of `click_code` with an `if` on the mode. I'd rather not, because the three would drift apart, and the modes only differ in numbers. The one real difference in behaviour is the CGA overlap, and a single flag expresses it. The table is indexed by `static_cast<int>(g.p.kind)`. I still need to check that the profile has such an enum, that its order is EGA, CGA, Hercules, and that `has_cloth_page()` exists or gets added with it.

The CGA overlap is the awkward case. The swatches span x 41–379 and y 176–184, and the horizontal bar covers x 15–415, y 179–183, so most of the strip is also bar. Swatch clicks are checked first. Where there is no overlap they return "*4" at once, as before. Under CGA, a `click_r` of -10 means the swatches are being shown. In that case I reset `click_r` to 0 and return "*4". Otherwise the click falls through to the scroll bars so that scrolling still works. If the point lies in the swatch strip but outside the bar, which means rows 176–178 or 184, the fallback return gives "*4" instead of a blank. Nothing later can claim those points, since the menu and panel are far to the right. The code that sets -10 while the swatches are drawn is elsewhere and still needs a look.

Check order and integer arithmetic stay as they are. Design offsets still use `(x - 20)` and `(y - 20)` with truncating division. The proportional bar mapping keeps `round_half_even` with a `long` product. Panel column and row are still taken from the bottom-right anchor, and `char_at` still returns "" when an index runs past the key strings.

For `GETMOVE`, I split the page switch from showing and hiding the pointer. The mouse is shown and hidden whenever it is present. The switch to page 1 and back happens only when the profile reports a cloth page.

Tests should cover each mode's regions at their inclusive edges, one pixel either side. They should check the grid cell arithmetic at each pitch, and both step thresholds plus a midpoint rounding case on each bar per mode. For CGA they should cover a strip click with and without the -10 marker, including a row outside the bar. They should also check that menu rows and panel keys are read correctly per mode, and that `GETMOVE` issues the page calls only for profiles with a cloth page.